The simulated spectrometer board returns the same clean spectrum on every capture, so nothing exercises the noise a real sensor produces. Benchmarks and chart tests need captures that differ each time, with noise of a chosen standard deviation in counts, set at start-up with `--noise` or changed at runtime. The board's "spectrum" query must still report exactly what the next capture will return.

Today a capture from the simulated board is deterministic apart from settings such as `exposure_scale`. The test helpers already open the board with command-line options, change settings through `set`, decode captures, and read the announced next spectrum through `nextSpectrum`. What is missing is a noise setting. The board probably needs Gaussian noise drawn fresh for each capture. That noise has to be fixed before the capture is read, so the "spectrum" answer and the following capture stay identical. Values must also stay in range, which means clipping at 0.

The test should pin down four things. Two consecutive captures with `--noise 300` differ. A capture still has 1400 samples. The announced spectrum equals the capture that follows it. The noise has the requested size. To measure it, I set noise to 0 at runtime, take a clean capture, and compute the RMS difference from the noisy one. I skip samples whose clean value is below 1200, four sigma, because clipping at 0 would shrink their deviation. I require more than 300 counted samples and a sigma between 270 and 330, which is loose enough for random variation. Switching noise off through `set` also checks that the runtime setting works. I need `<cmath>` for the square root.